The struct each decoder receives as its "limits" has grown beyond its name. It still says it holds only a size cap on the decoded picture, but it also carries the memory ticket charged for shared memory, the worker's buffers and, going by how the raw decoder uses it, the thread count. The name and its header comment mislead anyone reading a decoder signature. It should be named and documented as the context one conversion runs within, throughout the code and the tests.

Today `PictureLimits` holds `maxBytes` for the 8-bytes-per-pixel buffer, a `Default()` giving half of physical memory, and a `MemoryTicket*` that large buffers are charged to before they are allocated. It is passed by const reference through `AllocatePicture`, the HEIF `DecodePrimary`, `RawDecoderProcess::Decode` and `Attempt`, and `DecodeRawInProcess`. The raw decoder's comments say it draws its thread count and the worker's process (`limits.buffers`) from the same struct. So the type already bundles per-conversion state, and only its name and its one-line comment ("How large a decoded picture may get…") still describe a bare cap. I rename it to `ConversionContext` and rewrite the comment to list what it carries: the size cap, the build's memory it is charged to, the worker's buffers and the cores it may use. The alternative would be to split the cap from the rest, but every caller hands over both at once, and `DecodePrimary` copies the whole struct only to clear `ticket`. Splitting would add parameters everywhere for no gain.

This is a pure rename. Fields, defaults and behaviour stay as they are, and I keep names like `limits` and `charged` so the change stays mechanical. Every use has to follow: the declarations, the definition of `Default()`, the decoders, and the JPEG, WebP and HEIF tests that build it with brace initialisation, such as `{uint64_t{256} << 20}` or `{picture + 64 * 48, &ticket}`. No new test is needed. The existing limit tests must still compile and pass unchanged in meaning.